Several test files each carry their own identical copy of a small helper, captureError. It runs a callable and returns the MTPError it throws, or records a failure if nothing is thrown. The duplicates can drift apart and have to be edited in many places. Keep one shared copy that every test uses.

Every test file that checks MTPError outcomes defines captureError, a template in its anonymous namespace. It invokes the callable and catches const MTPError& to return it. If nothing is thrown, it calls ADD_FAILURE with "no MTPError thrown" and returns MTPError::noDevice() as a placeholder. The bodies are identical across at least five files. I'm moving the helper into the existing Support test directory, next to QtPrinters and ScopedTimeZone, and including that header in each test.

The shared header needs to include gtest and the MTPError header. It must keep the helper templated, or mark it inline, so that several translation units can include it without breaking the one-definition rule. The function name and behaviour must stay the same so the call sites compile untouched. That includes the failure message and the noDevice fallback. The test-support build target probably needs checking so the new header is picked up. The existing tests already exercise the helper on the thrown path, so they should pass without changes.